A failed chain read today says only "read failed". It does not tell whether the chain itself rejected the request, and if so with which error code and name, or whether no node offers the route at all. Callers need this to report a clear cause. Callers also need a way to treat the chain's error answer as final even at a 5xx status, for example for a dry run of a transaction that fails the same way on every node.

In this header, ChainRequest carries only a path and an optional body, and Delivery carries only the outcome and the node. ChainClient already knows when a chain error answer ended a read. It knows from the status and the error body, through judge and chain_error_answer, but chain_error_answer only returns a bool. So the code and name are lost before they reach the transport. Nothing reports whether every node answered 404 either. I extend Delivery with an optional ChainError and a route_missing flag that mirror ChainReply. I add error_answers_final to ChainRequest so that it passes straight through to ChainRead. Both structs are defined in the chain client header, so I include that header here and drop the forward declaration of ChainClient.

Making ChainError carry the code and name, and never the body, keeps the error bodies out of Reading. ClientTransport::deliver has to forward the new fields, and ReadSession has to copy them into a failed Reading. ChainRequest keeps its defaulted operator==, which now compares the flag too. Tests should pin three cases. A 5xx reply with a chain error answer ends the read only when the flag is set. A turn-away of 403, 404 or 429 never does. An unsigned code too large for std::int64_t is clamped to the maximum, and a fractional code becomes 0.